The library has no WebP output. "webp" is not an accepted output format name, a .webp output path is refused, and trimlet_has("webp") does not report the feature. WebP input is probably not read either, nor is its photo metadata. Users want WebP output next to PNG, JPEG, BMP and TGA: lossy at a chosen quality (80 when none is given), or lossless with every pixel exact when the existing lossless option is set, with the ICC profile and EXIF kept. A build without libwebp should refuse such a request with a clear "not available in this build" error.

Today OutputFormat lists only PNG, JPEG, BMP and TGA, and format_from_name parses only those names. Settings.quality is documented as JPEG's alone, in the range 1..100, and Settings.lossless means only the JPEG coefficient cut. In the Codec table, regions is a plain int, so a codec either always or never decodes just a region. The photo comment says read_metadata knows only JPEG and PNG. Nothing in the pipeline knows WebP, and the feature list has no "webp" entry.

I need a WebP codec and an encoder built on libwebp, compiled in only under TRIMLET_USE_LIBWEBP. WEBP_LIB mirrors that so trimlet_has("webp") can report it. Without the library, WEBP_CODEC keeps NULL functions and webp_encode fails as unavailable. I also want a failure before any decoding starts, so I'm adding format_available. check_request will call it once the format is resolved and fail with TRIMLET_ERR_UNAVAILABLE, "cannot write '%s': %s is not available in this build".

There are two choices I could make the other way. For quality, I could keep filling a missing value with 90 up front, but then WebP would silently get JPEG's default. Instead I'm letting 0 mean "the format's default" in Settings and resolving it late from JPEG_DEFAULT_QUALITY (90) or WEBP_DEFAULT_QUALITY (80). For lossless, I could add a separate option. Reusing the existing flag is simpler for callers: with WebP output it means a lossless WebP encode of any input, and with any other output it keeps meaning the JPEG cut. The public header comments and the TRIMLET_ERR_UNSUPPORTED wording need to say that only a lossless *cut* needs a JPEG input.

I'm turning regions into a function of the Input, called after its header is read, with NULL meaning never. Whether a region decode actually holds less than the whole image can depend on the particular file, and a single constant per codec can't say that. Every existing Codec entry has to change with it: a function returning 1 where regions was 1, NULL where it was 0. Every caller that read the field as an int, probably region_decodable among them, needs a look.

Edge cases. WebP holds at most 16383 pixels a side (WEBP_MAX_SIDE), well below MAX_SIDE. A larger crop has to fail with TRIMLET_ERR_TOO_LARGE, "cannot encode '<name>': WebP holds at most 16383 pixels a side". Lossless output must keep the colour under fully transparent pixels, not just the alpha. WebP carries alpha, so the background flattening used for JPEG and BMP should not apply. Metadata goes out in a VP8X container with ICCP and EXIF chunks, and only when meta is non-NULL. A failure of the sink itself stays with sink_finish or finish_replace, as for the other encoders. Beyond this header, format_for_extension has to map .webp, format_name has to return "webp", encode.cpp has to dispatch to webp_encode, and read_metadata has to learn WebP's chunks.

Tests should pin down:
- "webp" parsed in any ASCII case, and a .webp path choosing the format.
- Quality 0 giving 80 for WebP and 90 for JPEG.
- A lossless round trip that is pixel-exact, transparent pixels' colour included.
- A lossless WebP request with a non-JPEG input succeeding, not returning UNSUPPORTED.
- Widths of 16383 and 16384, one succeeding and one failing.
- The ICC profile and EXIF surviving the round trip.
- trimlet_has("webp") matching the build.
- The unavailable error and its message in a build without libwebp.